The saved report copies its statistics by scraping the statistics window's CSV tables. It should write them from the run results in printf-style figures. The window must keep its half-away-from-zero figures, and it must follow the CSV and export helpers, which no longer live in the `out` namespace.

Today `Number` in the statistics window formats every finite figure with `FormatSignificant` and shows "-" for anything else. That function rounds half away from zero, the way the toolkit rounds. I am turning `FormatSignificant` into plain printf "%.*g", with `FormatFixed` beside it, so that the report text and the comparison table use one printf formatter. The old half-away behaviour moves to `FormatSignificantHalfAway`, and the window has to call that by name. Otherwise exact ties would start printing differently on screen. For example, 70.125 to four digits should stay "70.13" in the grid, while printf would probably give "70.12".

The CSV helpers have moved out of `out`. The window's `CsvField` wrapper now reaches `sn::CsvField`, and `SaveTabCsv` calls `WriteExportFile` unqualified. I should check that `WriteExportFile` really resolves in the window's namespace. The existing rounding test cases should now target the half-away function, and a separate test should pin the printf behaviour, such as 1234.5678 to five digits giving "1234.6".